The new follow command accepts --template, just like the page command, but the template checks exist only inside the page command. Those checks are: the file must open, it must be UTF-16LE with a byte-order mark, and its warnings must be reported. Both commands should check a template the same way, with the same messages and exit statuses, so users see consistent behaviour.

Today runPageCommand checks a template path inline. It opens the file and, if that fails, prints "cannot open" with lastFileError() and returns 2. If the first two bytes are not a little-endian mark, it says no page is written and returns 1. Otherwise it loads the lines with loadTextFile and writes each item from templateWarnings to err. The helper startsWithByteOrderMark sits in that file's anonymous namespace. The follow command now parses --template too, and copying the block there would let the messages drift apart.

I'll move the whole sequence into a checkTemplateOption(path, err) function in the template-warnings source, which already holds templateWarnings. It returns 0 on success, otherwise the exit status. startsWithByteOrderMark moves with it into a local anonymous namespace. The page command then returns any nonzero result. The page command's shown() helper stays in its own file, so the new function builds the quoted name itself from convertUTF16ToUTF8. Whether shown() did more than quote needs a check, because follow's version replaces control characters. The declaration has to go into the shared header. Tests should confirm that the codes 2 and 1, the message text and the per-warning lines are unchanged, and that the follow command gets the same results.